A quantity typed into the line editor with more than three decimal places does not reliably end up at its thousandths. Rounding happens only when focus leaves the quantity box. A line written straight from the keyboard (Ctrl+Return while still in the box) therefore reaches the grid, the valuation and the saved records unrounded. The stock shown for a product and the correction column also go through single-precision conversions and can show float tails.

The typed quantity should be shown, valued and stored at its thousandths however the line is written. Ties such as 12 345,6785 should round consistently. Stock figures should be exact to three places.

Right now the eventFilter in dokMGPOZ handles FocusOut on txtIlosc's text box. There it takes boxNumber(txtIlosc), rounds it with vb::Round(q, 3), writes it back if it changed, and then calls ObliczWartosc. That is the only place the quantity gets rounded. WpiszPozycje builds the PozycjaDoSprawdzenia straight from whatever is in the box. If the user types the quantity and presses Ctrl+Return without leaving the field, no FocusOut happens. The raw value, for example 12345,6785, then goes into the grid, and the net value is computed from it. Separately, txtStan is filled through vb::singleToDouble(stock::MagazynIlosc(...)) because MagazynIlosc returns a float. ZapiszWiersz writes KolKorekta with vb::singleToString(parIloscPocz). Both can show single-precision artefacts rather than a clean three-place figure.

The fix is to put the FocusOut body into one member, IloscDoTysiecznych. The event filter calls it, and WpiszPozycje also calls it first thing, wrapped in runIgnoringErrors just like the event path. That way a keyboard-written line is rounded before anything reads the box. I could copy the rounding into WpiszPozycje instead, but then the two paths would drift apart. Having one routine keeps the display, the valuation and the stored value agreeing.

For the rounding itself, I'm dropping vb::Round(q, 3) in favour of stock::Quantity::ofDecimal(q).toDouble(). Quantity already models quantities as whole thousandths and is the type the rest of the stock code uses for storage: stanDostawy, appendLines and the supplier-lot descriptions all go through it. The box should hold exactly what will be stored, so both have to come from the same conversion. The value is written back only when it differs from what was typed, so an already-clean entry doesn't touch the box. ObliczWartosc still runs either way, as it did on FocusOut.

MagazynIlosc now returns a Quantity instead of a float. Its callers here become MagazynIlosc(...).toDouble(), with no singleToDouble in between. KolKorekta is written as Quantity::ofDecimal(parIloscPocz).text(), so the correction column uses the same three-place text as the supplier descriptions. parIloscPocz seems to be a double now, given that the test compares it with EXPECT_EQ rather than EXPECT_FLOAT_EQ. I should check that its declaration and every assignment agree with that. Outside this editor, the SQL Round(...,3) calls and the normalizeQuantity and storedQuantity helpers go away in favour of Quantity, and the old helper tests get replaced.

Edge cases. An empty or non-numeric box gives no value from boxNumber, so nothing is written, but ObliczWartosc still runs. A tie at the fourth place, like 12345,6785, has to land on 12345,678. The test comment calls this going to the even neighbour, so I rely on Quantity's rounding for that rather than on vb::Round. Calling IloscDoTysiecznych twice, once on FocusOut and again on write, does no harm because the second call sees an unchanged value. Errors inside it are swallowed, the same as on the FocusOut path, so a bad entry is caught later by the line checks.

The test should type "12345,6785" into the quantity box with a price of 20,00 and write the line with Ctrl+Return, never leaving the box. It then checks that the grid's Ilość column reads 12345,678. It also checks that pozycjeZSiatki gives quantity 12345.678 and value 246913.56. After ZapiszDokument, the mgpoz and mgkar rows should hold 12345.678 and 246913.56, and the mgdok header's WartNetto should be 246913.56, across exactly three stored rows.